Running an external tool today waits for it with no limit, and its standard output is thrown away. A tool that hangs takes the caller down with it, and a user's interrupt is not turned into a clean stop. Tool runs need a time bound, honour for a stop request, and a captured output file. The existing test for missing or broken tools must keep passing against that behaviour.

The test currently calls run_program with a tool path and an error file. It expects three results: 7 from the tool that exits with 7, -1 from the non-executable tool that never runs, and -1 when the error file's directory does not exist. I am replacing run_program with run_bounded_program, which takes an output file, an error file, a timeout in seconds and a stop_signal function pointer, and returns a ProgramEnd whose status I check. In the test I wrap it in a small lambda. The lambda passes a 60-second timeout, which a quick tool never reaches, and a captureless stop lambda that returns 0, so no stop is ever requested. A captureless lambda converts to the int (*)() parameter.

The new POSIX spawn opens stdout and stderr with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT. So the test has to create out.txt and err.txt first; otherwise even the good tool would fail to spawn. The missing-directory case still fails at spawn time. For that to read as -1, ProgramEnd's default status has to be -1, which I still need to confirm. The test should pin two things: the real exit status passes through, and spawn failures come back as -1.